The --pattern option only applies to the device being followed. Logs opened into the history are still read with the default code rule. There is also no way to say where times sit in a log's lines. Both code and time rules given on the command line should apply to every log opened and every source followed. A bad rule should be reported before anything is followed.

The window is laid out at fixed positions and sizes. The history pane always opens beside the panel, so on a narrow screen it does not fit. It should open below the panel there, and the window should never shrink smaller than what it shows.

Today `follow` takes an optional pattern and passes it only to the live following. `openLog` goes through `readHistoryLog`, which builds its `TimeReader` and `LineCodeFinder` with defaults, so the same log can be read one way when followed and another way when opened. I want the rules set once, through `setLogRules(codePattern, timePattern)`, which checks both patterns and returns why not, or an empty string. The window keeps the result as `logRules_`, and both `follow` and `openLog` use it. `readHistoryLog` gains a `LogRules` parameter so the opened log honours both patterns. Startup then calls `setLogRules` first and calls `follow` only if the rules are accepted, so a broken pattern shows one error instead of starting a half-configured follow. I drop the pattern parameter from `follow` rather than keep it beside the new setter, so the rules have only one place to live.

The layout is the other half. `createParts` places the prompt, caption, field, logo and grid with hard-coded rectangles, calls `resize(368, 554)`, and derives the minimum size from the grid's geometry. That leaves no room for a pane that can move. I move those parts into a `DesignPanel` widget and hand out its field and grid. The window then holds a `QBoxLayout`, `composition_`, with the panel first, and its direction can turn from left-to-right to top-to-bottom when the screen is too narrow. I activate the layout before the window exists so its least size is fixed up front. The "copied" note and its timer leave the window, probably for the panel. `liveCode_` records whether the field currently shows the followed code, presumably so live updates and user typing or browsing don't overwrite each other.

Tests should pin down several things. An opened log with a custom code pattern and time pattern yields the expected codes and times. An invalid pattern returns a reason and nothing is followed. The history is placed below the panel when the screen is narrow. The window's minimum size covers the panel and the pane.